The planet view shows a time such as "21:30" next to its date. Nothing says which time scale that is. Other forms' date boxes already say their times are local. The planet view's time field should read like "21:30 LT", and the whole label must still fit in the row at the form's foot. This keeps the planet view consistent and removes doubt about UT versus local time.

Today RefreshDateLabels writes the time into kPvTime as "%02d:%02d". The strip cursor's drawing code does the same. The date field kPvDate sits at x 48 with width 40, the time field at x 90 with width 20, and the Now button at x 112. A 20-unit field is sized for five characters, so I can't just append " LT" to the format. The label would clip. The row is fixed: kPvGrs still occupies x 90, and the span trigger starts at 124. So I'll narrow the date to 38 units starting at 46, widen the time to 29 at 84, and nudge Now to 113. That keeps everything inside the row without touching the span trigger. I'll add a comment saying each field is as wide as its text. The orbit and compass forms get the same treatment. The orbit form's Best Dates rows are the exception: they show a UT moment and must say "UT".

Every place that writes kPvTime has to add the suffix, or the label will flip between forms. That includes the strip-cursor path as well as RefreshDateLabels. The existing tests compare against "21:00", "21:30", "21:36", "00:00" and a formatted string, so their expectations need " LT". The formatted one also needs a bigger buffer, because 8 chars no longer holds the text. Finally, the every-form test that checks date boxes say their times are local should include the planet view's kPvTime. At both 96 and 192 dpi, that test pins down that the label reads as local and still fits.